When a file's values are separated by a character the importer cannot split on, the sniff report gives no hint. That character can be a multi-byte UTF-8 one (an emoji, say) or a zero byte. The user sees one wide column and cannot tell why. The sniff report, both text and JSON, should name that character and show how to replace it before importing.

The sniff result now carries UnsplitSeparator, which is filled only when no separator was given. The printing and JSON code in this file ignores it. So `PrintSniff` says nothing, and `SniffJson` has no key for it. I add an "unsplitSeparator" key to the JSON. It is null when the field is empty and otherwise holds the text through `JsonText`, so the zero byte probably gets escaped there. I also add a "Not split:" line to the text report, placed after the separator line and before the widths note.

A zero byte needs its own wording. Printing it raw inside quotes would emit a NUL into the terminal, and a sed pattern cannot hold one. So for that case I say "zero bytes" and suggest `tr '\0' '\t'` instead. For a multi-byte character I quote it and suggest a sed substitution to tab, piped into `korvane import - -s tab`. That matches the hint `ParseSeparator` now gives for such a `--separator`. A test could pin the JSON null versus string value and both text forms, the zero-byte one and the emoji one.